The benchmark for a long value in the main window's one-line edit box only compares the box against itself holding its short start text. That shows what a megabyte of ASCII or Chinese costs, but not whether the box's own long-text painting is any better than what the toolkit's stock line edit would do in its place. I want every case (repaint, caret blink, click into the box, click on an unrelated button, idling with the caret blinking) also run with a plain toolkit line edit standing where the box is. The repaint figures should include drawing the caret, and the caret at the end is the case that matters.

Today `prepareBox` puts a value into `ui.编辑框_delete3`, focuses it with `setFocus(box)`, optionally moves the caret to the end with `box->end(false)` and returns the `EditBox*`. Each benchmark takes only the value kind, except `BM_BoxRepaint`, which also varies the caret between start and end. `nameOf` builds the label from the kind alone. Nothing in the file measures the stock `QLineEdit`, so I can't tell from these numbers how much the box's view-only painting saves. That matters more now that `EditBox` will keep what it derives from the laid-out line between paints, which should make a caret blink much cheaper.

I'm adding a second axis, edit box or toolkit line edit. I'll share one `ArgsProduct` table, `kBoxes`, across all five benchmarks, and `labelOf` will read both ranges. I'm not giving `EditBox` a switch to fall back on stock painting, because the comparison should be against the real toolkit widget and not against our subclass in some mode. The reference is a plain `QLineEdit`, created once under the box's parent with the box's geometry and alignment. Only one of the two is visible at a time, so the window paints the same area either way. Its maximum length has to be raised to `std::numeric_limits<int>::max()`. Otherwise the toolkit's default limit would quietly cut the megabyte and the comparison would mean nothing. The value goes in through `toQString` on the `Text`, which is why `widgets/gbk.h` is included. I should check that this is the conversion that gives the same characters `setText` on the box shows. `prepareBox` now returns `QLineEdit*`, focuses with `setFocus(Qt::OtherFocusReason)` and places the caret with `setCursorPosition`, so both widgets go through the same calls.

The caret needs care. With the caret blinking, a given repaint may or may not draw it, depending on where the blink timer is. So `prepareBox` sets the cursor flash time to 0, and then every paint draws the caret. The idle benchmark is the exception: it wants the blink, so it asks for a flash time of 1000, which blinks every 500 ms. I'm dropping the caret-at-start variant of `BM_BoxRepaint`. At the end, finding the caret's place walks the whole line, and that is the case worth measuring. `BM_ClickButton` now also sets up with the caret at the end. `BM_ClickIntoBox` keeps the caret at the start, because clicks move it anyway.

`resetBox` no longer needs an argument. It puts the start text back into the box, clears and hides the line edit, and shows the box again. That way the next benchmark, and the window the box lives in, start as before. The line edit itself lives for the whole run. Being parented to the window, it probably goes away with it, but I should look at how `window` is torn down.

I'm also renaming the parameter of `valueOf` from `kind` to `value`, since there are now two enums, `Value` and `Box`. The labels index an array by `range(0)`, which is only safe because the value ranges are exactly `kStartText`, `kAscii` and `kChinese`.

The benchmark pins down no correctness. It should report comparable figures for both widgets across the same values. The companion test, which compares the box against a line edit picture by picture and caret place by caret place, is what has to keep the cached painting honest. It gets new cases after typing, a font change, composing input and cutting the text below the long length.